TKvFileListBox carries a hand-written destructor and a private ClearFileInfo helper whose only job is emptying the infos_ vector, which is already handled automatically. The redundant cleanup code should go, so the class is simpler to read and maintain, with no change in behaviour.

Right now ~TKvFileListBox calls ClearFileInfo, and that does nothing but infos_.clear(). A std::vector member gets destroyed along with the object anyway, so the explicit clear adds nothing. RebuildFileList also calls ClearFileInfo just before clear() and infos_ = std::move(found). The move-assignment replaces the old contents, so clearing first is redundant there as well. Nothing else in this file appears to use the helper. Other code in the project probably doesn't use it either, since it is private, but I'll still search to make sure.

The plan is to delete the destructor and ClearFileInfo entirely, plus their declarations in the header, and rely on the implicit destructor and the vector's own semantics. I'm not keeping the helper as a one-line wrapper because it hides nothing worth naming. One thing to watch: infos_ must still match the widget rows. clear() and the move both still happen under the QSignalBlocker, in the same order as before. A test should rebuild the list twice and confirm that row count and infos_ size agree each time, and that destroying the widget stays clean.